The check-in dialog stamps each guest with whatever date and time its editors held, usually the moment it opened. When it sits open or registers several guests in a row, stays get stale start times, and calls get tied to the wrong stay. Untouched times should reflect the actual moment of registering.

Right now readForm copies m_date->date() and m_time->time() straight into the form. If the clerk never touches those editors, the recorded check-in is the time they were filled, not the time the guest was registered. With "登记下一个" keeping the dialog open across guests, the gap can be long. Calls are now matched to the open stay of their extension by check-in date and time, so that gap matters. I want to remember the moment the editors are shown, in m_shown, through a shared HotelForms helper. At read time, a takeMoment helper probably uses the current time when the editors still hold that shown moment, and the clerk's values when they were edited. That means an intentional backdated entry survives. I also want the cursor to start on the extension field, since that is what the clerk types first.

Using the current time unconditionally would discard deliberate corrections, and trusting the editors unconditionally is the bug itself. The helper probably needs to refresh the shown moment after each registerNext, so that still needs a look. A test should pin down three things. An untouched dialog read later records the later time. An edited date or time is kept as entered. The initial focus is on the extension field.